Loading a saved state or pasting a document can leave the line mixes wrong. While the tree is being replaced, the parameter listener sees the document's own line-mix values and queues them as if a host had just set them. A later fold then copies each of those values into every state's stored mix. The per-state mixes the document carried are lost, and the mix targets set right after the load may not match what should play.

A restore should reproduce exactly the mixes that were saved. Separately, code that only reads the model should be kept apart, at compile time, from code that writes it.

Today `applyDocument` runs in two locked steps, each under a plain `ModelLock::Hold`. `HostCalls::replaceState` runs between them, and `finishRestore` comes last. Replacing the tree pushes the document's parameters through the listener. For the line mixes, that leaves pending entries in `hostLineMixes`. Only the first step discards them, and it does so before the tree goes to the host.

So whatever the replacement queues survives into `finishRestore`. The next `foldHostLineMixes` then fills `bandMix()[line]` across all states with that single value. A document saved with `linkMix` keeps distinct per-state mixes, as `createDocumentHeld` writes `bandMix()[l][s]` when linked. Those mixes get flattened by a value that only echoed the document's own parameter. `finishRestore` also sets each mix target from `bandMix()[l][currentState]` regardless of linkMix.

The direct fix is to discard `hostLineMixes` again at the top of `finishRestore`, before `publishModel()`. By then the replacement has reached the listener with the loaded linkMix, so anything still queued is the document's parameter and not a host edit. I considered stopping the listener from queueing during a restore instead. But the listener belongs to another file, and a genuine host change that lands mid-restore is a separate matter. Dropping the echo at the one place where the restore finishes is narrower.

I also want `foldHostLineMixes` to do nothing while `restores().isRestoring()`. Otherwise a fold triggered from a read during the restore could apply the echo early. For the mix targets, I'll choose the playing value through a helper that respects the unlinked case, `UnlinkedLineMixes::playing (p, l, p.currentState)`, rather than reading `bandMix` raw. Whether that helper covers the linked case exactly as before still needs a check.

The larger part of the work is structural. I want writes to the model to require a distinct capability, `modelWriteRole`, on top of the lock, so a function that holds the lock only to read cannot mutate anything. The plan has several pieces:
- Restore steps take `ModelWriteRole::RestoreStep`, and the constructor takes `ModelWriteRole::SetUp`.
- `applyModel`, `finishRestore`, `raiseStateFlags` and `resetMixesOfState` declare that they require `modelWriteRole`.
- `ModelEdit` excludes it on entry.
- Plain readers such as `createDocumentHeld`, `getPresetName` and the editor's display reloads go through `ModelReading (p)`.

`foldHostLineMixes` and `syncCurveModels` are called from read paths. They touch `guarded` directly, because neither changes what the model represents; I'll leave a comment saying so. In the same spirit, `setParameterUnlessRestored` moves to a `HostEdit`, since it only writes to the host and needs `hostEditGrant`, not the model write role.

A test should load a document with linkMix on and different mixes per state, then read every state's `bandMix` back after the restore and after a subsequent fold, and check that none were flattened. It should also check that the mix targets match the playing state. A second case should cover an unlinked document and confirm its line-mix parameter still reaches the targets. Beyond that, the thread-safety analysis build should reject a write through a lock-only hold.